Translators working in the GXT editor have no way to compare their file against a reference GXT, such as the English original. They cannot see which texts are still identical to the reference, which keys exist only in the reference, or which exist only in their file, and they cannot pull a missing entry across. The editor also cannot tell them whether a font style can draw the letters in their texts, or how wide a text will render. Both gaps mean broken or untranslated strings are only found in game. The editor should offer both, with the chosen font style remembered between windows.

The editor window today opens one GXT file and lists its keys and texts with a key filter, editing, undo and save. The existing tests only exercise that single file. Nothing relates the file to another language's file, and nothing knows about font styles. So the translator's two real questions, what is left to do and what will fail to render, have no answer inside the tool. I am adding both and pinning them with tests in this file.

For the reference, the choice that fits the existing list is a third column showing the reference text beside each entry, plus a filter combo. In the test the combo's indices 0 to 3 mean all, untranslated, missing and extra. "Untranslated" means the text equals the reference, as with K1 "same" against "same". "Missing" is a key only in the reference. "Extra" is a key only in the open file. The status bar summarises this as "Untranslated 1, missing 2, extra 1 against e.gxt." and has to recount after an edit. Typing "mismo" into K1 must drop the count to zero and empty the untranslated filter. Switching back to all has to keep the current selection when that row is visible, so the filter does not throw the translator's place away.

Missing rows are the tricky case. They appear in the list but have no text in the file, so the value box must be read-only and empty, and the status must explain that the key is only in the reference. Copying one across goes through the existing Add button rather than a new command, because adding an entry is already its concept. It has to copy the reference text as a single undoable edit, select the new row and report "Added M2 from the reference." Undo must return it to the missing list, redo must restore it, and the saved file must hold exactly the reference's bytes for that value. When PO export is built in, the msgid originals should come from the reference rather than from the file itself. That is what a translator expects a PO file to contain.

For fonts, a check runs over every text and reports letters the chosen font cannot draw. With no style chosen, it tells the user to pick one with "Font style..." first. The style is stored under Kestrova/Fonts/TextStyle so the next editor window opens with it, shows its file name and computes a width immediately. Results go into a tree with three columns: the key, the bytes the font has no glyph for at all, and the characters that exist but are blank, such as '@' at 0x40. One entry can list both kinds. Double-clicking a row selects that entry. Texts with only formatting markers like '#' and '*' must not be flagged. I probably need to confirm how those markers are treated in width measuring too.

The pane also shows the rendered width in pixels of the current text, live as it is typed. The test derives expectations from glyph widths in the built style, so it does not hard-code pixel numbers. It uses font 1, the first font with lower-case letters, per the test's comment.

The tests need the style builder support header for an in-memory style, and QTreeWidget for reading the findings. They should pin down the counts, the filter contents, the read-only missing rows, the one-step undoable add, the saved bytes, the PO originals, the findings text exactly, the double-click selection, and the remembered style.